In the WASI build, the file-replace begin, commit and abandon hooks forward to the direct-output functions, even though this platform's route choice only ever yields the new-file route or a refusal. That makes them look like a working replace path. They should plainly do nothing useful, and the header comment should say where the new-file route really lives.

In this WASI version, fileReplaceRouteChoose returns NewFile when the target is OtherFile and Refused otherwise. Yet fileReplaceBegin, fileReplaceCommit and fileReplaceAbandon still delegate to outputDirectBegin, outputDirectCommit and outputDirectAbandon. As I understand the caller, only the Rename and Rewrite routes go through these hooks, so the forwarding is dead code. It is also misleading: a reader might think direct output is a fallback replace strategy here, and it probably pulls in a dependency this file need not have. I'd rather make the stubs fail loudly than keep pretending.

I am turning them into inert stubs. Begin and commit return -1, abandon is empty, and the parameters go unnamed. A short comment says they are never reached. I am also extending the top comment to point at output_file_wasi.cpp for the temporary-and-rename logic. Removing the hooks entirely would break the shared interface in file_replace.h, so stubs are the right shape. Before finishing, I still need to check that nothing on WASI reaches these hooks through another path and that the outputDirect* functions are still used elsewhere. A test should pin down that the route choice is NewFile for OtherFile and Refused for other targets.